In the user editing dialog, the tree for granting camera rights offers cameras that belong to a cloud camera device. In the demo site, device 27 (type 36870) has two such cameras and both appear. They should never be offered there, so an operator cannot hand out rights on a cloud camera. Ordinary cameras, such as those on devices 2 and 25, must still be offered.

PermissionCameraPanel builds its tree of cameras from the site's devices. Today it lets cloud camera channels through, which probably means it filters devices or channels by a rule that this device type slips past. I still need to look at where that filter lives and whether it checks the device type or each channel. The fix should drop the whole device by its type, not trim single channels, so every camera under a cloud device stays out, whatever its channel number. A check on channel 0 alone would miss the second camera. Other panels that share the device tree code need a look too, so that leaving these devices out here does not change what they offer.

The test logs into a fresh demo site and reads the camera panel without showing it, which should build the tree for the reader. It asserts that both channels of device 27 are absent, so a half fix fails. It also asserts that channel 0 of device 2 and channel 1 of device 25 are still offered, so a fix that strips too much fails as well.